The upload-flow test suite sets up its own world by hand. It starts an X server in SetUpTestSuite, exports DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND, shuts the GTK thread down before the X server in TearDownTestSuite, passes DISPLAY to xclip itself, and writes its own deadline-and-sleep polling loops. Other GUI test suites repeat the same setup and the same loops, each with small differences. The upload-flow tests should use the project's shared test support for the headless desktop, the storage server, HTTP probing and waiting. That keeps the suites consistent, and it means a fix made in one place reaches all of them.

Today UploadFlow owns a static Xvfb, 640 by 480, made in SetUpTestSuite. Right after creating it, the fixture sets three environment variables that the GTK thread reads once, when the first clipboard copy starts it. TearDownTestSuite then has to call platform::gtk::shutdown_gtk_thread() before resetting the Xvfb, because GDK ends the process when its display dies under a running loop. The same fixture starts a ServerProcess for uploads. run_frames_until hand-rolls two deadline loops with 10 ms sleeps, one for the outcome and one for the workers to drain. clipboard_text passes DISPLAY to xclip explicitly.

The desktop, editor-window and pages suites carry near-copies of this setup. I am moving all of them onto one shared facility, so this file should use it too.

I will get the display from test::install_headless_desktop, bound to a namespace-scope const reference. It gets the same 640x480 size and a before_stop hook that calls shutdown_gtk_thread(). That keeps the ordering the old teardown guaranteed, GTK's thread stopping before the X server, and the shared helper owns it. I am keeping the comment about GDK next to the hook, because the ordering is the non-obvious part.

I assume the helper exports DISPLAY and the GTK-related variables for the whole process. The sibling suites drop their setenv calls as well, but I still need to check the helper actually sets NO_AT_BRIDGE and GSETTINGS_BACKEND. If it does not, the GTK thread would pick up accessibility or a real settings backend. Since DISPLAY comes from the environment, clipboard_text can call run_process with just the argv, and xclip inherits it. SetUpTestSuite shrinks to creating the temp root and the server. TearDownTestSuite only resets the server, and the Xvfb member goes away.

I considered keeping the Xvfb locally and only swapping the header. But then this file would keep its own teardown ordering, the very thing the shared hook exists to centralise. The header moves are mechanical: http_probe.h now lives under support/, and ServerProcess is replaced by test::StorageServer with the same start(), log() and base_url() usage.

For run_frames_until I will use test::wait_until with a predicate that pumps handle_worker_messages and then checks done(). The pumping must live inside the predicate, or messages never get handled. The outcome wait keeps ASSERT_TRUE, plus the status text for diagnosis. The worker drain becomes EXPECT_TRUE so the "second message" check still runs.

One subtle difference: each wait now gets the full limit, instead of both sharing one deadline, so the worst-case time roughly doubles. That is acceptable for a failure path.

I should confirm that wait_until's poll interval is small enough. If it polls much more slowly than the old 10 ms, frames advance less often and these tests may run noticeably slower.

The existing tests should pin down the behaviour. Uploads finish with a non-Info status, the clipboard holds the link that xclip reads without an explicit DISPLAY, and the process exits cleanly at the end, which shows the GTK shutdown ordering still holds.